The list tools (remove duplicates, remove blank lines, trim spaces, keep repeated, keep unique, reverse order) take a progress, but some of their passes never look at it. These include the filtering of kept lines, the set-size counting and the plain per-line loops. On a list of millions of lines, a cancel is only seen once the sort or grouping step reaches its own check, and the remaining linear work runs to the end regardless. Every pass over a whole list should notice a cancel promptly, so that stopping a long job feels immediate. Results must stay exactly the same.

Today `where` counts the marked entries of `keep` with one `std::count`, reserves that many views, and copies the kept lines in a single loop. It never touches the progress. `bySetSize` passes the progress to `firstEqualLines` and then runs two plain loops: one tallies set sizes, the other fills `keep`. `applyListTool` builds `keep` inline for RemoveDuplicates and RemoveBlankLines. It uses `std::transform` for TrimSpaces and a reverse-iterator range for ReverseOrder. Besides `bySetSize`, which only hands it to `firstEqualLines`, only `firstEqualLines`, `equalityKeys` and the sorts receive the progress, so everything linear around them can't be cancelled.

The platform header now offers `inPieces`, which splits [0, n) into chunks of `linesPerLook`. It calls `advance(progress)` with no units before each chunk and runs the body on that chunk. That keeps the inner loops free of checks, and a cancel, which probably surfaces as `platform::Cancelled` thrown from `advance`, lands between pieces. I'll use it everywhere here rather than putting an `advance` call inside each per-line loop. Adding my own counter to every loop would duplicate what `inPieces` already does and would put a branch in the hot path. The comparison code and `joinLines` are moving to the same shape, so this keeps things consistent.

`where` gains a progress parameter. The count becomes a sum of per-piece `std::count` calls, followed by a reserve and then a pieced copy loop. The pieces run in order, so `push_back` still yields lines in their original order. `bySetSize` wraps both of its loops and forwards the progress to `where`. To avoid repeating "fill keep, then where" in three places, I'll add a small `keepIf(lines, progress, test)` template. I'll also add `mapped(lines, progress, from, change)`, where result line i is `change(lines[from(i)])`. TrimSpaces then maps the identity index through `trimmed`. ReverseOrder maps `lines.size() - 1 - i` through an identity change. Writing into a presized `out` by index keeps each piece independent.

Edge cases to watch: an empty list makes `inPieces` run zero pieces. It then calls `advance` zero times, which is harmless. ReverseOrder's `lines.size() - 1 - i` would underflow only for an empty list, and no body runs in that case. The final piece ends at `std::min(n, begin + linesPerLook)`, so a list just past a multiple of the piece size still works. The set-size tally writes `size[first[i]]` with arbitrary indices. That's fine because the pieces run one after another, not concurrently. In `bySetSize` the `keep` logic is unchanged: for repeated it keeps first occurrences of sets larger than one, and for unique it keeps lines whose set has exactly one member.

Other callers of `where`, if any exist in the project, need the new argument. Since it lives in this file's internals, that's probably only the ones here. `nullptr` has to remain valid, because `advance` ignores a null progress.

Tests should pin down that each tool's output is unchanged for small lists and for lists longer than `linesPerLook`, including a length that isn't a multiple of it. They should cover order for RemoveDuplicates and ReverseOrder across piece boundaries. They should also check that a progress already cancelled, or cancelled partway through, makes RemoveBlankLines, TrimSpaces and ReverseOrder throw instead of returning. Those three tools had no progress check at all before.